There is no way to advance a stopped simulation by a single generation. The only choices are to start it, which runs until stopped, or to leave it idle. A step command is wanted that runs exactly one generation and then comes to rest with the timer off and the captions restored. If the world is still being created or drawn when the step is asked for, that work finishes first and the step follows. A step requested while the simulation is running does nothing. The point is to let users inspect the world one generation at a time.

Right now tick() runs the creation, draw and run slices according to world_.phase. startStop() is the only way into PhaseRun, and it sets the timer and treats the simulation as running. A step needs the run phase without the running state. So I keep a small step state: Waiting, Running, Ended, or none. At the top of each tick, a Waiting step waits until the phase is idle, meaning creation and drawing are done. It then sets PhaseRun itself and enables the timer. If a Running step finds the phase idle again, something else such as a finished redraw ended the run, so I drop the step. When endOfGeneration sees a Running step, it calls endStep. endStep marks the step Ended and, if still in PhaseRun, goes back to idle, disables the timer and restores the display caption (unless full screen) and the main caption. If the generation's end reset a dead world, creation continues instead.

One pitfall is that runSimulationPasses does many passes per tick. With a high passesPerTick it would run straight into the next generation. So the pass loop also has to stop once the step is Ended and then clear the step state. startStop() clears any step, because the user's start or stop replaces it. A test should set passesPerTick high and step twice from a world still being made. After each step it should check the generation count, PhaseIdle, stepColumn at 0, not running, the timer off, the caption and the shown generation. It should also check that a step while running is ignored.